The package reader's size limits are duplicated. The 24-bit announced-size limit has a local copy, and the file read chunk size is a bare literal (1 MiB). Both should come from the shared package layout so that the reader, the transfer and the tests agree on one value.

Today fitsTheHeader compares the payload size and each enabled section's length against a local largestAnnouncedSize. The packageLayout namespace already declares largestPayloadSize as the 24-bit ceiling the controller is told. Separately, the section reading loop caps each stream.read at a hard-coded 1u << 20. Meanwhile the reading test exercises lengths around 256u << 10, so the boundary it probes is probably not the one the loop actually uses. I'm moving both to packageLayout. largestPayloadSize becomes derived from announcedSizeBytes and is checked by a static_assert against 0xFFFFFF. fileReadChunkSize is 256 KiB, with a comment saying the reader and the transfer share it.

The comparisons stay strictly greater-than, so a size of exactly 0xFFFFFF is still announced. Disabled sections are still ignored. Reads shrink to 256 KiB, which changes only the number of calls, not the result. I'll need to check whether the local largestAnnouncedSize constant is still used anywhere before dropping it, and whether the transfer code should use fileReadChunkSize too. The test should use fileReadChunkSize - 1 and + 1, so it pins the chunk boundary on both sides.